The main window does not yet keep the "Window" settings (position, tabs, units, sky correction, offsets, Unknown rules, scripts, record file, graphs and image options) or the condition sections ("Limit", "Description", "Color", the six alarm sections and "Switch"). Loading these does not reach the controls, and saving does not pick up what the user has set. Check boxes also round-trip wrongly: a ticked box is stored as if it were greyed. All these settings should load into and save from the form, and check boxes should store 0 for clear, 1 for ticked and 2 for greyed.

Today `bindSettings` registers targets for the FreeImage, electrical, heater, COMMFile, SQM and File material and the record columns, and then stops. The tables for "Window" and the condition sections now exist next to it. `windowSettings()`, `conditionMagnitudes()` and the limit, description, colour, alarm and switch tables name targets such as "Left", "SSTab1.Tab", "ColorCloud(i)", "AlarmCloud(i)" and "CheckCloud(i)". None of those targets is registered on the form, so the engine has nothing to read from or write to for them. I want two new methods, `bindWindowSettings` and `bindConditionSettings`, called at the end of `bindSettings`. That keeps the already long function readable. They probably need declaring in the form's header.

There is also a real bug in `bindCheck`. It casts `Qt::CheckState` straight to an int. Qt numbers the states 0 unchecked, 1 partially checked and 2 checked, but the stored convention is 0 clear, 1 ticked and 2 greyed. So a ticked `AlarmCom` is written as 2, the stored value for greyed. I'll add an explicit `checkValue`/`setCheckValue` pair instead of trusting the enum values. Any value other than 1 or 2 then maps to clear, which replaces the old clamp.

New kinds of target need small helpers. `bindText` covers line edits. `bindBackColour` reads and writes a label's palette window colour as a colour reference (0x00BBGGRR) through `colorToRef`/`colorFromRef` in the shell helpers. Setting it turns on `autoFillBackground`, or the colour would never show. `bindTag` replaces the inline lambda for `AlarmCom.Tag`, because the condition alarms need the same binding eighteen times. The condition labels carry both a caption and a back colour under the same target name, so both helpers get called on each label. The colour goes through `QVariant` as an int. A 24-bit reference stays positive, so the cast back to `quint32` is harmless.

Some targets need care. The window position is kept in window units at 15 twips per pixel. Reading multiplies `x()`/`y()` by 15, and writing divides with `qRound` so odd values still land on the nearest pixel. The position should only be written while the window is in its normal state, so `kWindowNormalTarget` is a read-only target. It reports not minimised, not maximised and not full-screen, and its setter ignores input. Tab widgets may be empty when settings load, or the saved index may be out of range. So each `SSTabN.Tab` keeps the value in `layout.SavedTab[k]` and only applies it when it is within `0..count()-1`. When there are no tabs it reports the saved value back, so nothing is lost on the next save. `GraphColorTemp` has a third colour beyond the pair the other graph colours share, so it gets its own binding.

For the condition sections I want to drive everything from `conditionMagnitudes()` and not spell out names again. The target strings come from `labelTarget`, `alarmTarget` and `checkTarget`, and limits use `mag.control + "Limit(i)"`. My six arrays of triples must follow the same load order: cloud, rain, wind, day, humidity, pressure. A mismatch would quietly cross-wire magnitudes, so that ordering is worth a comment or a test.

Tests should pin several things. A check box set ticked must save as 1, greyed as 2 and clear as 0, and loading 1 must tick it. A label colour reference must survive a load/save round trip exactly. Left and Top must convert at 15 units per pixel, including rounding on load. An out-of-range saved tab index must leave the current tab alone but still be saved back unchanged. Every target name the new tables reference must have a binding, so nothing in "Window" or the condition sections silently goes unregistered.